Opening a large document is slow on its first layout, and tables make it worse. Each table, and each cell that resizes, does several small heap allocations for its column and row edges and scratch lists. Locating the parent table, or telling whether a child is a table cell, relies on a general runtime type check that is costly on the MinGW build. With thousands of tables in a document this adds up. The first layout should be noticeably cheaper. Table layout, hit testing and gap positions must come out exactly as they do today.

Today TCustomTableElement keeps four plain std::vector<int32_t> members: FColumnStarts, FColumnEnds, FRowStarts and FRowEnds. LayoutCells fills them push by push. It also builds a local std::vector of cell pointers, plus widths and heights vectors, on the global heap. When a TTableCellElement's natural size changes, UpdateSize finds its table with dynamic_cast on VisualParent(). TElement_Table::MeasureCell likewise uses dynamic_cast to tell a TTableCellElement from other children. On MinGW that cast compares type names. Paying for it once per cell measurement and once per cell resize during a document's first layout is wasteful.

The scheme already has an element pool, and the text side is moving its per-layout lists onto it through TPoolAllocator: the textor's paragraph list and shift tree, and rows via a placement operator new. I want the table to follow the same pattern. I'll introduce a private alias for a vector of int32_t with the pool allocator and use it for the four edge members. The constructor gives FColumnStarts an allocator built from AScheme->Pool(), and the other three copy FColumnStarts.get_allocator(). That works only because FColumnStarts is declared first, so it is built before the others. When AScheme is null the pool is nullptr. I still need to confirm that TPoolAllocator with a null pool falls back to ordinary allocation, as the textor code probably assumes too.

Inside LayoutCells I'll take the same allocator once and build the cell list and the widths and heights lists from it, so a layout's scratch memory comes from the pool as well. Before the loops that push edges, I'll reserve columns and rows capacity on the four members so each grows once rather than reallocating repeatedly. Whatever clears these vectors before the pushes should keep doing so. Capacity then survives across relayouts, which is what I want. HitTestSeries and GapEdge only read the lists, so their local references just change type. Their logic, such as the comparison of AGap against starts.size(), stays as it is.

For the casts, I'd rather not add a per-class marker bit the way AsVisualElement uses cmVisual, because marks are a scarce, hand-maintained resource. A small template that checks ClassRef()->InheritsFrom(&T::ClassInfo) and static_casts covers any element class that registers ClassInfo. It also keeps the nil-in, nil-out behaviour of dynamic_cast. TCustomTableElement::ClassInfo is defined in this file. TTableCellElement needs to have its own ClassInfo chained correctly for MeasureCell to keep recognising cells, and that still needs a look. If any subclass of either class fails to chain its ClassInfo, it would stop matching where dynamic_cast used to match it.

The header has to include the element pool header so TPoolAllocator is visible there. Nothing else about the table's interface changes. Because the edge vectors now use a stateful allocator, any code elsewhere that copies or assigns them into a plain std::vector would stop compiling. I'll find that by building.

Tests should pin down that a table's column and row edges after LayoutCells are identical to before, including explicit widths and heights versus measured ones, and tables with more cells than children. They should also check that HitTestSeries and GapEdge return the same indices and edges. MeasureCell should still use NaturalSize for cells and Width/Height for other children. A cell's size change should still relayout its parent table, and a cell under a non-table parent should do nothing. A table constructed with a null scheme should still lay out.